The veltaro-tide command line accepts arguments that are not valid UTF-8. Qt silently turns those bytes into replacement characters before any option is read. Such input should instead be refused with a clear one-line error. The check should be tested against malformed sequences as well as valid ones.

Today main hands argv straight to QCoreApplication. By the time arguments() is read, any malformed bytes are already U+FFFD, so no option parser can tell them apart from a real replacement character. The readers like parseNumber already refuse invalid UTF-8 internally through decode, but the CLI never gets to see the raw bytes. I want a public predicate, isValidUtf8, that walks the text with the same decode helper and fails on the first bad sequence. main then checks every argv entry after the program name before constructing the app and calls fail, which escapes control characters. Reusing decode keeps one definition of well-formed, so overlong forms and surrogates are rejected the same way everywhere, with no second decoder to drift.

The test should pin down the empty string, ASCII, multi-byte and four-byte sequences, and the failure cases. Those are a stray 0xFF, a lone continuation byte, a truncated three-byte sequence, an overlong slash, a surrogate, and a code point past U+10FFFF.